The generator's tests make their own scratch directories under the system temp folder and delete them by hand at the end of each test. When an assertion throws or a test exits early, that cleanup never runs and the directory is left behind. Each test file also has its own helper, each slightly different: one names the folder by process id and wipes it first, another never clears it. The tests should get a fresh, uniquely named scratch directory that is always removed, no matter how the test ends, and that works the same way in every test file.

In this file a local `scratch(name)` helper builds a path in `temp_directory_path()` from a fixed prefix, the test name and `::getpid()`. It wipes that path with `remove_all`, recreates it, and returns it. Three tests use it: `FilesAreWrittenWholeOrReported`, `FailuresAreCollectedAndOtherJobsStillRun` and `TwoJobsWritingOneFileIsAnError`. Each one ends with its own `std::filesystem::remove_all(dir)`. If something in the test throws outside an `EXPECT_THROW` (an `EXPECT_THROW` that sees a different exception type only records a failure and carries on), or if a later change adds an `ASSERT_*`, that last line is skipped and the directory stays behind. The cities test has the same pattern in `tempBase()`, and it never clears the directory before use.

The project already has `support/temp_dir.h`. Another test file includes it, and it provides a `TempDir` with a `path()` accessor. Using that RAII type means cleanup happens in the destructor, so it runs on every exit path, and the naming and uniqueness rules live in one place. I could instead harden the local helper with a scope guard, but that just makes a fourth variant. Since the shared type already exists, I'll replace the helper outright. With the helper gone, this file no longer needs `<unistd.h>`, so that include goes too.

In each test I'll declare `TempDir scratch("...")` and bind `const std::filesystem::path& dir = scratch.path()`. That keeps every later use of `dir / ...` unchanged. The reference is fine only if `path()` returns a reference to a member that lives as long as the object. It probably does, but I'll check the header. The `TempDir` is declared first in each test, so it is destroyed after everything that touches the directory. This matters in the runner tests, where `runJobs` writes into `dir` and the job lambdas take the base path as an argument rather than capturing it. Once that is in place, the trailing `remove_all` calls go away. The cities test gets the same treatment: `again` becomes a `TempDir` and its path expressions go through `again.path()`.

Behaviour under test doesn't change. Nested paths like `dir / "a" / "b.tga"`, the file-below-a-file failure, and the duplicate-write error all still run inside an empty, freshly created directory. I should confirm that `TempDir` creates the directory, and ideally gives it a unique name per instance, because the cities test never cleared its folder before. The check that matters afterwards is that nothing named after these scratch directories is left in the temp folder after a run, including a run where an assertion fails.